The numeric spin edit still has gaps in how it handles input. Only Ctrl+V checks that pasted text reads as a number. Shift+Insert, the context-menu Paste and drag-and-drop should follow the same rule: insert at the caret, or refuse. A paste that is longer than the box allows should be judged on what would actually show. Pressing an arrow while another widget has focus should leave the whole text selected, so that a typed digit replaces it. A modal error box that opens during an arrow hold, or during key auto-repeat, should end the stepping, so that one failure shows only one box.

The existing test PasteOnlyWhatReadsAsANumber shows that Ctrl+V is already filtered: "12.5" on the clipboard is inserted as text, and junk is refused. That check probably sits in the key handler, or around the one paste path it catches. QLineEdit has other ways to insert text. Shift+Insert is a standard paste key. The context menu's Paste action calls the line edit's own paste slot. A drop goes through dropEvent and never touches the clipboard. I want all four routes to use one rule. The neatest way is to judge the text at the point where it would actually be inserted, not at each entry point. I still need to check which hook each route really reaches. The drop path, and the menu action triggering paste(), may need their own overrides.

The judgement also has to match what the box would keep. QLineEdit cuts inserted text to maxLength. A clipboard made of "0." plus zeros up to the limit, then an "x", would fail a check made on the raw string. Once cut, though, it is a valid number. So I first build the candidate text (the left part, the pasted part and the right part around the caret or selection), cut it to maxLength, and then ask whether it reads as a number. The test for this checks that the result fills maxLength exactly and holds no 'x'.

Focus is the third issue. Pressing an arrow button while another widget has focus should move focus into the edit and select all of it, as tabbing in would. The press itself should not step, so "12" is still shown and selected. On release the step happens, and "13" must be shown and still fully selected, so that typing "5" replaces it. If the step handler writes the text and drops the selection, I have to select it again after the step whenever the focus came from the arrow.

The modal-box case is subtle. A change handler can open a QMessageBox, for example on a floating point overflow. The box's event loop then takes the mouse release, so the arrow never sees it, and its auto-repeat timer keeps stepping and opening more boxes. The arrow button needs a way to report whether it is held. That hold should end when the button loses the mouse, probably on a grab change or a window deactivation, or when a modal loop starts. Simply ignoring repeats while a box is open would still leave the hold alive after the box closes. The test holds for 1500 ms while the box closes itself after 700 ms. It expects exactly one box, the held state off, and no extra step on the late release, so the text stays "1.001".

Keys need the same protection. Auto-repeat presses of Up that arrive after a failing step must not step again. Only a fresh, non-repeat press should step. In the test, the first press and five repeat events produce one box, and a new keyClick after the release produces a second box. I have to make sure that a non-repeat press clears the block, and that a normal auto-repeat still steps when nothing has failed.

In the tests, the drop helper searches for a point whose cursorPositionAt equals the caret, so that the drop position matches the caret. The menu helper finds Paste by the object name "edit-paste" or by its text, because the name differs between Qt versions. Each route has to refuse "abc" and turn "12" with the caret at 1 into "152".